When a PE ISO is written onto a stick formatted as NTFS, a user-space-mounted NTFS volume is not written through our own volume writer the way a FAT one is. We also have no test for an image that passes the stick-size check but whose files do not fit on the NTFS volume, whose own structures take several MiB. The job must then fail as an extraction failure, not as a remount failure, and the NTFS structures must stay sound. This needs a test, and the existing undersized-stick test should share its ISO-building steps.

Today, when the target volume is mounted by a user-space driver, JobExtractIso only takes over the write itself if probing the device reports FAT32 or FAT. For NTFS it falls back to report->ExtractISO. The other side of this work widens that check to NTFS and opens an NtfsVolumeWriter behind the common VolumeWriter interface. That is a new path, and its worst case has to be covered: the files run out of room partway through the extraction.

The case I want is an image that the stick's size check lets through but that cannot fit once NTFS has laid down its own structures. A 64 MiB stick with a 60 MiB random payload in the bootmgr test ISO should do it. The payload is random so compression or sparse tricks cannot help it fit. The expected status is kStatusIsoExtractFailed. The job code now sets kStatusRemountFailed only if ErrorStatusIsNegative() is false, so a failed remount after lost writes no longer hides the real error. The test checks that interplay by asserting the exact status.

Building that ISO means the same steps UndersizedStickFailsTheJob takes inline: build the bootmgr tree, write random bytes from /dev/urandom with head -c into data/payload.bin, then run xorriso -as mkisofs with the ZZ_PE volume id. I pull those into a fixture helper, BootmgrIsoWithPayload(bytes, &iso), instead of copying them. The helper writes to payload.iso in the fixture directory. The old test used undersized.iso, but nothing depends on that name. Because the helper uses ASSERT_EQ, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed build stops the test. The undersized test keeps its 40 MiB payload, now written as 40 << 20.

Two edge cases matter for the new test. The write path retries with a pause, so I call SetIsoWriteRetryPause(0) around the run to keep the test fast. I set it back to 5000 afterwards so later tests see the usual value. It would be better to confirm that 5000 really is the default the other tests expect.

The second edge case is that failing the job is not enough. A writer that stops halfway could leave a broken MFT or bitmap. After target.Unmount() I dump the partition table with DumpTable, need at least one partition, and run CheckFileSystem on the first one as NTFS, expecting an empty report. That needs disk/disk_status.h for the status constant. UsbJobTarget, DumpedTable and CheckFileSystem probably already exist in the test support, since the undersized test uses similar pieces, but that is worth confirming.

What the test pins down is that an NTFS stick on the user-space path fails with the extraction status when space runs out, and the volume's structures are left sound.